The client has no way to upload a custom image, such as a poster or background art, for a library item. Users want to send an image file's bytes to the server for a given item and image kind, keeping the bytes exactly as they are, including binary data with embedded nulls. The Content-Type should follow the file name's extension. Server failures and network failures should come back as the usual API errors.

The client already sends item preferences as PUT requests with the standard client headers: token, client identifier, product and version. It reports failures through APIError, with cases like serverConnectionFailed and networkError. There is no path for sending a raw body to an item's image endpoint. I am adding an upload call that takes the server, the item's rating key, the image kind ("posters" or "arts"), the bytes and a file name. It POSTs to /library/metadata/{key}/{kind} with the bytes as the body.

The body has to travel as a byte string with an explicit length, never as a C string, or a PNG header with a null byte gets truncated. The Content-Type comes from the final extension, matched case-insensitively: "Poster.PNG" maps to image/png. Anything else falls back to image/jpeg, which covers ".jpeg", ".webp", no extension, and "art.png.jpg", where the last extension decides. I don't reject empty bodies on the client side. The request still goes out and the server's 400 surfaces as "HTTP error: 400". An unknown item surfaces as a 404, and an unreachable host as networkError.

The fake media server probably needs to accept POSTs to the image route, store the body per item and kind, and return 400 for an empty body and 404 for unknown items. The test should pin down the method, the target, a byte-exact body, the exact header set and its order, the extension mapping, and the error messages and error cases.